The video page is one large class that owns everything: the player views, the information page, the comments, and the playback machinery. The playback-controls code reaches straight into a single group of player fields for the transport, the controls overlay, the danmaku view, the play button and the "has started" flag. That mixes view ownership with playback state, and it blocks splitting the page into separate parts. The player area's views should belong to their own part. Playback state should stay with the rest of the engine state. Seeking, replay, retry and the controls timer must behave exactly as they do now.

Today the controls source reads everything through `m_player`. It takes the transport from `m_player.moviePlayer`, the overlay from `m_player.controls`, and the danmaku surface from `m_player.danmakuView`. It hides the button with `m_player.playButton->setHidden(true)` and clears `m_player.hasStartedPlayback` on a terminal retry. Meanwhile the timer, the awaiting-replay and failed-awaiting-retry flags, the expected-to-play intent and the pending start time already live in `m_engine`. So one group mixes views the player area owns with state the playback engine drives.

The page is becoming a coordinator. The player area, the info page and the comments page are each their own object, created in the constructor and held as `m_area`, `m_info` and `m_comments`. Once the player views move into `m_area`, `m_player` has no reason to exist. I am splitting its contents by what each thing is. The transport pointer and `hasStartedPlayback` are playback state, so they move into `m_engine` next to the flags that are already checked alongside them in several guards. The overlay, the danmaku renderer and the play button are views, so I reach them through the area with `controls()`, `danmakuRenderer()` and `showPlayButton(false)`.

I considered keeping a slimmed `m_player` that caches raw pointers into the area's views. That would give two owners of the same objects and a chance of stale pointers if the area ever rebuilds a view. I also considered giving the transport to the area, but the area is a view part. Playback is meant to get a session of its own later, and keeping the transport in `m_engine` keeps that move small. Hiding the button through `showPlayButton(false)` instead of flipping `setHidden` on it lets the area decide what "hidden" means for its layout. Whether it does more than hide the button still needs a look.

The null handling has to stay the same. `playerControlsTimerFired` still bails out if the transport or the overlay is missing. It also re-checks the transport after `maintainPlaybackIntent`, which can give up on a player, so that second check stays. `restartPlaybackFromBeginning` still guards the overlay before calling `setPlaying` and `updateCurrentTime`. The danmaku renderer is dereferenced unguarded in seek and replay, as the old danmaku view was. So the area has to build its renderer unconditionally, and I will confirm that. `m_area` itself is made in the constructor, so dereferencing it is fine.

The other sources need the same treatment. The playback source uses the transport, `hasStartedPlayback`, the play button's enabled state and the overlay in several places. The header's `moviePlayer()` accessor must return `m_engine.moviePlayer`, and the `m_player` group must go from the header. `tearDownMoviePlayer` probably nulls the transport and must now clear the engine's field, or the retry path would see a dangling player. That is worth checking before relying on it.

A test should pin down several things. A seek resets the danmaku renderer to the clamped target. A replay hides the play button, resets danmaku to zero, restarts the timers, marks the overlay playing and sets its time to zero. A terminal retry clears `hasStartedPlayback` and resumes from the pending time or the player's current time. The controls timer does not start with no transport, or while awaiting replay or retry.